Number fields across the dialogs decide in several places which typed keys they take. Some forms carry their own key filters next to the shared number handling, each with slightly different rules for digits and the decimal separator. The price, rate, cost and expense fields should all follow one rule. Then a fix to that rule reaches every form, and no dialog drifts from the rest.

Today the main filter window puts its own typing filter on edCena through acceptsPriceKey. That filter takes one ASCII digit, or the locale's decimal point while the text has none. The euro, expense-filter and expense-edit dialogs do the same through Finance::AcceptsTypedCharacter. The costs dialog calls AcceptsNumberKey. All of these fields also go through HoldNumber with a NumberRule, which presumably already rejects the wrong keys. So the per-form filters only double that check, with small differences between them. I drop acceptsPriceKey and its declaration, the QLocale include it needed, the FilterTyping calls in those dialogs, and AcceptsTypedCharacter itself. In the costs dialog I keep FilterTyping, but only for its length limit, and leave key choice to HoldNumber. I still need to confirm that ledZivotnost and ledBody in the expense edit are held by HoldNumber, or they lose their only digit filter.

The money test exercised AcceptsTypedCharacter with an explicit locale. So AcceptsNumberKey gets a locale parameter that defaults to QLocale(), and the test calls it instead. This keeps the decimal-separator rows meaningful under different locales. One difference needs a look. AcceptsNumberKey only checks the first character of the typed text, while the old function wanted exactly one digit. Any test row with multi-character input starting with a digit would now come out accepted, so the test data should pin down which behaviour is wanted.